Some of our users get netlists as "Wire List" text reports. These have a component list, then a "<<< Wire List >>>" section where each net starts with a line like "[00001] GND" and is followed by indented lines giving a reference, a pin and extra columns. The program does not recognise this format, so these files cannot be loaded. We want them read into nets and pins like the other supported formats. Multi-page printouts and CRLF files must also load. Damaged files must be rejected with a useful line number.

The form test suite is table-driven. Each format has a vector of Case entries. Each entry has a name, input text, an expected outcome (kDecoded or kFormBroken), the expected nets in the "#n "NAME" = REF:PIN, ...;" form, and for broken inputs a trailing number. AllCases() collects the Intergraph and Cadnetix tables under one suite. Adding the format means declaring and registering a new form object, kWireListForm, in the kForms array next to kCadnetixForm, and adding a matching table here. Because kFormCount is computed from the array size, the count follows on its own. Whatever else iterates kForms, such as format detection, probably needs a look so that a Wire List file is not claimed by an older reader.

I build the table on a shared prefix, kWire. It holds the title, a component list that must be ignored, the section marker, and the column header line, so every case built on it exercises skipping those parts. The trailing number on broken cases looks like the line where reading gives up. Counting the prefix, the first net header falls on line 9. "NetNumberGoingBack" then fails on line 11, and "NodeBeforeFirstNet" and "HeaderWithoutNumber" fail on line 9. I keep the numbers consistent with that counting.

The positive cases fix the parsing rules. A net name is everything after the bracketed number with trailing blanks trimmed, so "CAN HIGH" keeps its inner space. A net with no nodes still appears, as "112 = ;". On a node line only the reference and pin number count. Pin name, type and value are ignored even when the value has spaces, like "Clik-Mate 50". Output nets are numbered 1, 2, … in order, while the source numbers may jump from 17 to 21. Bytes above 0x7F, as in a cp1251 name, pass through unchanged. CRLF endings and a missing final line feed must both work.

Page furniture is the subtle part. A printout repeats a form feed, the title, a date/page line and the column header, and then may repeat the current net header. When "[00001] A" appears again, its further pins join the same net rather than creating a duplicate. That is why the number must never go backwards, and why the same number with a different name is rejected. Both signal a broken file, not a continuation.

The failure cases pin the rest down. A file without the wire list section is rejected at line 3, its last line. A node line with a reference but no pin is rejected, as is a node before any net header. A new "<<<" section after the nets is rejected, so is a header with empty brackets, and so are control bytes like ESC. Each check states the expected line so that error reporting stays precise.